A calendar file can now carry the user's own events, named sun-elevation crossings such as "Prière, aube". Their UIDs are built only from date, kind and place, the same as the built-in events. Two of the user's events of the same kind on the same day at the same place therefore get the same UID, and a calendar app merges or overwrites them. Each of the user's events needs a UID that holds its name. The UID must stay the same every time the file is remade, and two different names must never give the same UID. An own event with no name should be refused.

Today a UID is the date, the kind's token and the place, followed by "@dawnhelm". The UID test builds one event of every kind for three dates. It checks that rebuilding with other words, another zone, another stamp and other times gives the same UIDs, and that all 3 × kSkyEventCount of them are distinct. That is enough while each kind occurs at most once per day and place. OwnRising and OwnSetting break this, because the user can define any number of them. The name is the only thing that tells them apart, so the name has to go into the UID for those two kinds and for no others.

The name can hold non-ASCII bytes, commas and spaces, none of which I want in a UID. Putting '_' in place of anything outside the ASCII letters and digits would read nicely, but "Priere, aube" and "Priere__aube" would then meet. A hash avoids collisions in practice but makes the UID unreadable. So the plan is to keep only ASCII letters and digits as they are and write every other byte as '_' plus two uppercase hex digits. That includes '_' itself, which makes the mapping one-to-one. "Prière, aube" becomes "Pri_C3_A8re_2C_20aube", and a name that already contains "_2C" is escaped into something else.

An own event with no name would get a UID that every other unnamed event of its kind shares, so the writer should refuse it. It should then go on with the rest, as it already does for an out-of-range date or a bad minute.

For the test, I'll give the own kinds a name with non-ASCII bytes, a comma and a space inside the existing loop. The stability and distinctness checks then cover the escaped name too. I'll pin the exact UID for 2024-04-01 ownsetting at the test place. I'll also check that a name holding the literal escape "_2C", the name without the accent, and the name without the space each give a UID outside the set. Finally, I'll add a nameless OwnRising to the list of events the writer refuses.